On Windows, when a file is copied by the system's own copy routine, the progress callback may never be told that the copy finished. Some systems report no progress while copying. The caller should always get a final report of the copied size and be able to stop at that point.

Today copyBySystem reopens the destination with CreateFileW and calls FlushFileBuffers so the data is on disk before the copy takes its final name. It returns kDone or kFailed based only on the reopen and the flush. keepGoing is apparently called only from whatever progress the system chooses to report. If the system reports nothing, the caller never hears the end, and a stop request at that moment is never seen.

While the handle is still open, I plan to read the size with GetFileSizeEx and join that call to the flush, so a failure of either returns kFailed. After CloseHandle I call keepGoing(size.QuadPart). If it returns false, the result is kStopped rather than kDone. I read the size from the destination, not the source, because that is what actually landed on disk. The caller may now see a final report that repeats the last value the system already sent, so I still need to check that keepGoing handles a duplicate total. A test should cover three things: the final callback carries the full size, a false return from it yields kStopped, and a zero-length file still gets one report of 0.